When content search finds a file header whose size field claims more bytes than the searched area holds, such as a stale BMP header saying 1 GiB, the search skips past everything behind it. The real files after it are lost. They should still be found.

In SearchByContent, after a walker returns a hit, the scan jumps ahead by `next = c + hit.Length`. When a header's length field is wrong and points past the end of the searched bytes, the walker reports CutShort with a length that reaches the end of the input. The jump then carries the scan past every sector that follows, so a single leftover header hides the whole rest of the volume. I'll keep the jump for trustworthy hits. If the hit is CutShort and `hit.Length >= input.Size()`, the scan resumes at `c + 1` instead, and the cut-short file is still reported. I prefer this to trusting any single format's length, because nothing past the end of the input could confirm that length, and this check covers every walker at once.

The PNG walker needs a matching check. A chunk length larger than the bytes remaining should end as CutShort at `in.Size()`, so it falls under the same rule instead of failing some other way. The test puts a 54-byte BMP header with the size field set to 1 GiB in front of the sample files. It should pin down that the BMP is reported as "Cut short" and that the JPEG after it is still found, with six files found in total.